The top-processes-by-CPU list costs too much on each refresh. Today it builds a full entry for every running process, joining each one with the NVIDIA and Intel GPU usage maps. It then sorts all of them and keeps only the first n. With thousands of processes and a small n, most of that work is thrown away. The list should come out cheaper and stay exactly the same: same entries, same order, and ties still in the table's order.

Right now `top_processes_by_cpu` reserves `processes.size()` entries and calls `make_process_entry` for every row. That means a GPU join for each process. Then it runs `std::stable_sort` on `cpu_usage` descending and trims with `keep_first`. The cost is in building entries that get discarded. The sort key, `cpu_usage`, is already on the `ProcessInfo` row, so I can rank before building any entry. I'll fill a vector of indices with `std::iota` and `std::partial_sort` only the first `min(n, size)` of them. Then I build entries just for those. `partial_sort` isn't stable, so the comparator breaks equal `cpu_usage` by index. That gives the same order the stable sort gave. I'm assuming the entry's `cpu_usage` comes straight from the row; that's worth confirming in `make_process_entry`.

The edge cases are n = 0, which gives an empty list with no joins, and n at or above the row count, which has to clamp. The `nvidia()` and `intel()` maps are still fetched once up front. A test should compare the result against a stable sort of the whole table for several n. It should use many tied figures, scrambled pids, and a few GPU-joined rows, so that both the tie order and the joined fields are pinned down.